The project's clang-tidy configuration asks for constants to carry a "k" prefix. The launcher's header, and several other files, still name their constants in plain camelCase: the localized launcher texts, the list that gathers them, the default minimum system version, and local constexpr values. readability-identifier-naming flags all of them. The warnings should go away without changing any behaviour. Enumerator-like groups of integers, such as exit statuses and settings keys, should keep their present names, because callers read those as enumerators and the names are meant to stay.

In the launcher header, each alert string is an inline constexpr LauncherText: thisApplicationText, requiresText, updateAdviceText, openUpdateText, quitText and installAdviceText. Each pairs a QT_TRANSLATE_NOOP key from the "ui_svc" context with an English fallback. launcherTexts gathers them into a std::array, and defaultMinimumSystemVersion holds VORLIN_MINIMUM_SYSTEM_VERSION as a QStringView. All of these are constants, so under the tidy naming rule they want the k prefix. The Exit namespace holds alertShown and notStarted, which are also inline constexpr ints and would be flagged too. But they behave like enumerators.

For the texts, the array and the default version, I will rename them to kThisApplicationText, kLauncherTexts, kDefaultMinimumSystemVersion and so on. For the Exit values, renaming them to kAlertShown would read badly at call sites like Exit::notStarted. Turning them into a real enum would mean changing how they are returned as int from the entry point. So I will wrap them in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short comment saying they are named as enumerators. The same pattern suits ExportExit and the SettingsKeys strings, whose names mirror the keys they stand for. Suppressing the check on the few blocks that are meant to look like enumerators keeps the rule strict everywhere else.

Every use has to follow the renames. The launcher's source refers to these texts in explain(), and minimumSystemVersion falls back to the default version. Local constexpr values elsewhere get the prefix as well: the limit in integerPrefix, the "-svc" suffix in applicationExecutableName, the urn prefix in withoutUrnPrefix, and the English code and static English PageLanguage. The tests iterate the text array in the Linux platform test and compare the shipped Info.plist against the default minimum version. The test-local buildContents constant in the built-launcher tests gets the prefix too. Anything I miss shows up as a compile error, since these are plain identifiers.

Nothing changes at runtime. The translation keys, English fallbacks, array order and numeric values all stay the same. The existing tests are the check: englishTextsKeepTheShapeOfTheDefaults still walks every text, and statesTheLaunchersOwnMinimum still compares against the same default. A clean clang-tidy run over the touched files should confirm that the naming warnings are gone and that the NOLINT blocks cover exactly the enumerator-like groups.